The header of the design-check file says what each routine does, but not how failures reach the user: which routines show their own message, which raise an error for the caller, or what happens on a division by zero. Callers and benchmark authors need this contract written down.

Today the header comment lists ChkMe, CalCal, FndDtm, Clr, ShlderArea and CalMis and says the object only holds references. It gives no failure contract. The benchmark is starting to count shown messages and ChkMe results of CheckResult::Failed, so anyone reading this file needs to know which routines report for themselves. I document that those five show a message box tagged like "OrvaneMain-ChkMe-" or "OrvaneMain-Cal2" and log instead during a batch run, while CalMis raises vb::Error for its caller. I also state that a division by zero or a result outside the Single range counts as a failure and never writes an infinite or undefined number.

I put this in the header rather than on each routine so the split is visible in one place. I also note that nothing here moves keyboard focus, so a failure can't be passed off as a focus change. I still need to check each routine against these claims, especially the batch-mode logging and the Single range checks. A test should pin the message count and the Failed result for a divide-by-zero section.